Morph animation frames can now be stored as a part of the shape's lists: a run of vertices, normals or colours that starts at some entry of a list of a known length. The player has to draw such a frame as the shape's own list with that run laid over it, both unblended and when blending toward the next frame. A part made for a list of another length must give way to the shape's own list, and the shape itself must never change. Nothing in the morph player tests covers any of this yet.

Until now the player's list_to_draw compared a frame's list against the shape's count. If the current frame's list had another size it returned nothing, so the shape's own list was drawn. Unblended, it returned the frame's list as it stood. Blended, it also required the next frame's list to match the count, then blended both into a scratch list. That was enough while every frame held whole lists. Frames can now carry a Part, with a first entry and a total, and a part-holding frame's list is shorter than the shape's. The old size check would throw every such frame away.

The player side now checks cp.fits against the shape's count. Unblended, it returns the frame's list only when the part is whole. Otherwise it lays the frame's entries over the shape's list into the scratch list with vrf_morph_lay. Blended, the next frame's part must fit too. Two whole lists take the old blend path, and any other pair goes through a separate mix step. I prefer laying parts over the shape's list rather than expanding parts into whole lists when the record is read. That keeps frames small, which is the point of storing parts, and it keeps the record's part fields meaningful when writing back.

The morph player tests need a case that fixes this behaviour. I build three frames and give each a vertex part and a normal part covering entries 1 and 2 of four. I compute the expected lists by copying the shape's lists and overwriting those entries with the frame's values, before slicing the frame's lists down. Colours vary the pattern: frame 0 keeps its whole list, while frame 1 keeps only entries 2 and 3 with a colour part of {2, 4}. That way the blended case mixes a whole list with a part. The small slice helper keeps the setup readable.

Unblended, after one step the drawn override must hold the laid-over points and normals for frame 0. Frame 0's colours are still taken whole, and drawn_points must agree with the points drawn. Then I turn on vertex, normal and colour morphing and step to a factor of exactly 0.5. Points must equal the lerp of the two laid-over lists. Normals must be the normalised average, compared per component with a small tolerance. Colours must be the average of frame 0's whole list and frame 1's laid-over list, so the shape's entries show through where frame 1 holds nothing.

The bounding sphere needs care. Entries that come from the shape rather than the part must still be covered. I set the shape's bsphere to centre (1,1,1) with radius 1 and check that every laid-over point of both frames lies within drawn_sphere's radius of that centre. This probably relies on the drawn sphere keeping the shape's centre and only growing its radius, which still needs a look in the player before I trust the test.

Last come the edges. Setting frame 0's vertex part total to 5 must drop the points override and make drawn_points null. Setting frame 1's normal part total to 5 must drop normals even though frame 0's part fits, because blending needs the next frame's part to fit as well. Colours are unaffected and must still be drawn. Finally the shape's points must still equal points_at(1), so laying parts never writes into the shape.